Importing or exporting a very large contact list, on the order of a million entries, is too slow. On import, each entry is read from the vCard or CSV file and stored one after the other, so the time spent reading and the time spent storing add up. On export, the progress window sits with nothing to show while every row is counted up front. Both jobs should move faster. Export should start reporting progress at once. Cancelling has to keep working, and the line numbers, decoding notes and skipped-entry remarks in the report have to stay as they are.

In importFile today, the vCard and CSV branches run the same loop. It calls reader.next(), builds an Entry (with toEntry or columns->entry), sets its line and decoding, hands it to importer.take, and then asks read(reader.position()) whether to go on. Parsing the next entry waits until the last one is stored, and storing waits on parsing. With a million entries that serial wait dominates. I want to read ahead while storing, through a ReadAhead helper fed by a callable that yields an optional ReadAhead::Read holding an entry and its position.

The main trap is state that belongs to the moment of reading. If the reading runs ahead, probably on another thread, then calling reader.position() or reader.decoding() from the storing side would describe some later entry. So the callable builds the whole Entry itself, including line and decoding, and captures reader.position() alongside it. The progress callback then gets the position that matches the entry just stored. The CSV branch needs the same care with decodedUpTo(lastLine(*cells)). The header remarks are still computed before any reading ahead begins.

A small storeAll function takes the importer, the reader callable and the keep-going function. It pulls from the ahead buffer, calls importer.take, and returns false if the user stops. Both branches then set report.cancelled and return, as before. importer.take stays on the calling side, so the database is only touched from where it was touched before. The ReadAhead object is scoped to storeAll, so it is gone before noteSkipped(report, reader.errors()) reads the reader's errors. I still need to confirm that its destructor stops and joins any reading in progress, on cancel as well as at the end. Otherwise errors() could race with a reader still running, and a cancelled import could keep reading in the background. The lambdas capture the reader by reference, and the reader outlives storeAll, which is fine.

For export, counting with SELECT count(*) walks the whole table before the first row is written. I'll take max(_rowid_) instead, which should come straight from the end of the rowid tree. Progress then follows the current row's rowid against that maximum. To get the rowid, the row query selects _rowid_ first, so contacts::Book::read now starts at column 1 instead of 0, and ticker.keepGoing gets rows.integer(0). Rows deleted earlier leave gaps, so progress may jump unevenly, but it still rises steadily and reaches the total at the last row. For an empty table, max returns NULL. The step still succeeds, and integer(0) probably yields 0, as the count did, but that is worth checking. report.written is still counted for the report itself.

Other changes alongside this one reshape the search indexing for batches: ranked keys and trigrams are deferred and written in order, and Asking restores the previous progress handler. Import speed depends on those too. Within this file, though, only the reading and the export progress change.

Tests should pin down the following. Imports of vCard and CSV files give the same entries, line numbers, decoding remarks and skipped-line notes as before. Progress positions passed to the callback never decrease and match the stored entries. Cancelling partway sets cancelled and stops cleanly without hanging. Export of a table with deleted rows writes every contact with correct fields, which catches the column shift, and its progress ends at the maximum rowid. An empty table exports without error.